The kept-confirm test for a paid order checks an internal mode flag on the kept intent rather than what is actually sent at the next start. The test should pin down that the confirm is redone by its order, and not merely settled by its key, so a paid order is credited once and never paid again.

Today `IsCreditedOnceAndSaidAtTheNextStart` checks, right after the confirm is kept, that `kept.mode()` is `PendingIntent::Mode::Redo`. That ties the test to how a kept intent is stored, not to what the server sees. The failure paths are also changing: `RequestCompletionBlock` now passes a failure kind (`NotDone`, `NotRun`, `CannotTell`, `Refused`, `Other`) to its failure-only handlers. So how a kept intent's way of being retried gets recorded may probably move. I would rather check the outcome that matters on the wire than an enum that may change shape.

So I drop the mode assertion and check the relaunch's "recharge" request instead. It already carries the kept key as "intent". It should also carry a non-empty "ordernum", showing it is sent again by its order, and have no "settle" field, showing it is redone and not just queried by its key. The checks that the account is not credited before the restart, and that no payment sheet shows afterwards, stay as they are.